On the General options page, the text-size slider takes two Tab presses: one for the slider and one for its value box. The focus ring also doesn't mark it the way it marks the other controls. The slider should be a single Tab stop, ringed like the rest and moved with the arrow keys. The value box should take typing only when clicked.

Right now scaleSlider is a plain juce::Slider with a TextBoxRight value box. That box is a child Label, and the framework gives it keyboard focus, so Tab stops on it as a separate control. Subclassing juce::Slider fixes this: the subclass wants focus itself and turns focus off on every child. That has to be redone at the right moments, because the value box is recreated on each lookAndFeelChanged and its focus flag is set again on each enablementChanged. So I'll override both, call the base class first, then reapply. Doing it once in the constructor would quietly stop working after a theme change or disable/enable. focusGained and focusLost just repaint, so the ring drawn from drawLinearSliderThumb shows up and goes away. A test should cover these: Tab reaches the slider once, both before and after a look-and-feel change and after a disable/enable cycle. The arrow keys should move the value. Clicking the value box should still allow typing.